Saving a file can leave debris and can do the wrong thing. A save that is killed part-way leaves a hidden ".<name>.tmp…" file beside the document, and nothing ever cleans these up. The save also doesn't turn away targets it shouldn't touch: a file marked read-only, one this user may not write, a folder, a device, a FIFO, or a symbolic link that leads nowhere or to something other than a regular file. The wanted behaviour is that a killed save leaves nothing behind, and that leftovers from earlier crashes are cleared at start-up before the file is read. Unsuitable targets should be refused, with the file untouched and a plain reason after the path. Code that reads a file whole and later replaces it should agree with the save about which file it is working on.

Right now `CreateTemporary` builds ".<name>.tmp<pid>_<n>" in the target's folder and opens it with O_CREAT|O_EXCL. The bytes are written, flushed and renamed over the target. That file has a name for the whole write, so a crash strands it. `Failure` only knows an errno, so it can't explain a refusal that no system call produced. I'll give `Failure` a string-reason overload with fixed texts for "not regular", "dangling link", "link not regular" and "read-only". The int overload will delegate to it, so every message keeps the "ファイルに書き込めません。\n<path>\n<reason>" form.

For leftovers, I'll open the temporary with O_TMPFILE relative to a folder fd, and give it a name only just before the rename. Where the file system rejects O_TMPFILE, I'll fall back to a named file via `openat` with the same naming scheme, now shared through `TemporaryPrefix`/`NextTemporaryName`. That fallback can still strand files, so `RemoveStaleTemporaryFiles` runs at start-up. It removes entries with that prefix whose pid no longer runs (checked with `kill(pid, 0)`), plus any older than ten minutes. The age rule covers a reused pid. Checking age alone would risk deleting a live save's file. An `Fd` wrapper closes descriptors on every early return, and its `Close` reports the close's own error, since some file systems defer write errors to close.

`LookUpFile` decides Missing/Regular/Refused once, so readers and the writer resolve links the same way. Links are followed only to a regular file, and the link itself stays a link. A missing parent counts as Missing. A FIFO must be refused before it is opened. The read-only check looks at the owner write bit itself, because root passes `access`. Tests should pin down each of these:
- a killed writer leaves no file
- a dead pid's leftover is removed, while a fresh one of a live pid is kept
- root is refused on a 0444 file
- a symlinked target is replaced through the link and remains a link
- dangling links and FIFOs are refused with the exact message

Which call sites should do the start-up cleanup and use the lookup still needs a look.